The main window's computer list is a tree of widget items, one per row. That is heavy for large fleets: filling 10,000 computers costs time and memory per row. Typing in the filter bar also has to hide and show items one by one. The list should instead be backed by a model that holds the text columns compactly and computes the shown rows itself. To the user it must behave exactly as before. Headers and the hidden RNO column stay the same. Rows stay read-only. Sorting, filtering, selection, the current row, Enter to open details, and the context menus must keep working.

The shared test helpers are written against QTreeWidget. rowTexts takes a QTreeWidgetItem and reads item->text(c) for each column of its tree. rowsOf walks topLevelItem(r). clickHeader and clickRow take a QTreeWidget, and clickRow finds its point from visualItemRect of a top-level item. The fixture's list() returns QTreeWidget*. Once main().listView() becomes a plain QTreeView over the new computer list model, none of this compiles, so the helpers have to move with it.

I want the helpers to see the list the way the user sees it, through the view's model. rowTexts(list, row) reads model->index(row, c).data() for every column the model reports, hidden ones included, because tests check the RNO column. rowsOf then iterates model()->rowCount(). That count is only the shown rows, since the model filters itself instead of hiding items, so "every row" now means every row in display order. The old tests that counted hidden items have to become plain rowCount checks. The header tests used rowTexts on headerItem(). With a view there is no header item, so I add headerTexts, which reads headerData(c, Qt::Horizontal) per column.

clickHeader only needs the parameter type widened, because header() exists on QTreeView. clickRow computes its point from visualRect of index(row, 0). It also gains an optional keyboard-modifier argument defaulting to none, so a test can Ctrl-click to extend the selection without touching every existing caller.

Other files need matching edits. Call sites that use setCurrentItem become setCurrentIndex, flag checks go through model()->flags, and the benchmark reads model()->rowCount(). The daily-use test's rowOf now returns a shown row number, or -1. The new behaviour worth pinning is the case that used to come free with hidden items. A sort while filtered must order the hidden rows too. Current and selected rows must stay on their computers across filtering and sorting. When the current computer's row is filtered out, nothing is current. I add a test that Ctrl-clicks a second row, filters, sorts, then clears the filter. It checks the order, the current row, and that the selection holds F0003 and F0007.